Today the step planner treats every step limit as a hard promise, including the loop's own cap. That cap should behave like any other step size: rounded to the clock's nearest tick and stretched a few ticks to land on a target. Only a caller-imposed limit should never be exceeded.

Right now plan_step truncates any step to max_step with step_on_clock_within. It also refuses to land unless the target lies within max_step of t. That is correct when the limit comes from the caller, because the caller was promised steps no longer than that. When the limit is only the loop's own cap, it is just a step size. Truncating it forces a step that stops a few ticks short of a target, and then an extra tiny step to land.

I will give plan_step a promise flag that defaults to true, so existing callers keep today's behaviour. When promise is false, the planner rounds with step_on_clock and allows a landing whatever the distance to the target. shorter_than_rejected and plan_loop_step need the same flag. StepController derives it from limit.owner == LimitOwner::caller and stores it.

The tests should pin two things with promise false. A 20.6-tick cap with a distant target should round to 21 ticks. A 20-tick cap with the target 21 ticks away should land, with a step of exactly 21 ticks.